Reading large RTF documents is slower than it should be. Most body text is plain printable ASCII, yet every byte goes through the same code-page decoding as 8-bit text. Building the rich-text model also gets slower as the document uses more distinct character formats, because each run searches through all the formats seen so far. Loading should scale well with document size and with the number of formats. The plain text and the rich model must come out exactly as they do now, including for 8-bit, multi-byte and hidden text.

Today the tokenizer finds the end of a text run one byte at a time with `isTextStop`, stopping at backslash, braces, CR and LF. It hands the span on with nothing said about its contents. In `Reader::text`, body text that is not hidden always goes through `emitBytes`, which decodes byte by byte against the current code page and its pending state. In `takeModel`, the `formatFor` lambda keeps a `std::vector` of (RunKey, CharFormat) pairs and scans it linearly for each run. The cost is therefore the number of runs times the number of distinct formats, which grows badly on long, heavily styled documents.

For the text path, the tokenizer already touches every byte, so it is the cheapest place to learn whether a run is pure printable ASCII. I'll use a 256-entry byte table that sorts each byte into one of three classes: printable, text stop, or needs decoding. The scan ORs together the classes it sees, and the token gets a `printableAscii` flag. The leading stretch can be skipped 16 bytes at a time with SSE2. A signed compare against 0x20 also catches every byte at or above 0x80, so the vector test flags controls, DEL, 8-bit bytes and the three RTF specials in one mask. The scalar table loop then finishes the run and still stops at CR and LF. Builds without SSE2 use only the table loop.

In `text`, the fast path applies only when the run is printable ASCII and no decoder state is pending, meaning `pendingLead_ < 0` and `!pendingHigh_`. If a lead byte is waiting for its trail, the next ASCII byte may belong to that character, so widening it directly would be wrong. `pendingHigh_` probably marks a half-finished surrogate pair or similar, and I keep that case on `emitBytes` as well. On the fast path I call `ensureRun()`, `reserve(e - p)`, then a widening copy that zero-extends bytes into `char16_t` with unpacklo and unpackhi, 16 at a time. That relies on `out_` being a raw write cursor that `reserve` makes room for. I need to check that `reserve` guarantees the full length and that `emitBytes` does the same run bookkeeping this path skips. Hidden text still produces nothing, and the `skip_` handling above the switch stays as it is. Tabs and other control bytes are classed as needing decoding, so they keep their current treatment.

For formats I'll switch to an `unordered_map` keyed on RunKey, with a small hash. It packs font and color into 64 bits, multiplies by the golden-ratio constant, and XORs in halfPoints and flags. RunKey already has a defaulted `operator==`, which the map needs. The lambda returns a reference, and map nodes stay put across rehashing, so returned references remain valid. With `emplace_back` on a vector a later insert could move them, so the map is sturdier there too. The file probably needs `<unordered_map>` included, and `<emmintrin.h>` must be reachable under `__SSE2__`. The tokenizer header would supply that if this file includes it, but that needs checking.

Other code that builds Tokens or calls `text` needs a look. A Token built elsewhere defaults `printableAscii` to false, which only costs speed. Any remaining caller of `text` has to pass the new argument.

Tests should show that plain and model output are unchanged for pure ASCII runs of lengths 15, 16, 17 and 32, so both loop tails are covered. They should also cover runs holding one 8-bit byte or control byte at several positions, including past the first 16 bytes. One case should have a DBCS lead byte from `\'xx` followed directly by ASCII text, to hit the pending-lead fallback. Others should cover hidden text, and braces or backslashes inside a long run ending the token at the right byte. Finally, a document with many distinct formats should produce the same formats per run as before.